In the plain-text fit report, the below-floor warning is printed flush against the row's last value with no gap, so it reads as one garbled word. The screen-bottom line should also be labelled exactly as it will be in the tab-separated table export, which now carries screen-bottom and base-height columns.

Today `printText` builds each row, strips trailing characters with `pop_back` until the text is tidy, and then writes `kBelowFloor` straight after it. That happens only when a screen bottom is set and the row's `baseHeight` is `belowFloor`. Because the trimming removes any trailing space, the marker always touches the last column. I don't want to stop trimming, since rows without the marker would then keep a trailing gap. So I add a single space only on the marker path. I put it in both the coloured and the plain branch so the two outputs line up.

The "Screen bottom" label is a hard-coded literal here. The table export now writes the same name into its header, so both places should share `kScreenBottomName` and cannot drift apart. A test should check that a below-floor row has exactly one space before the marker, with and without colour. It should also check that a row above the floor has no trailing space.